The new LRU eviction for query values has no test fixture yet. A test query that sits outside every cycle should keep only its three most recently used values. When its reads change, a value recomputed after eviction should still be compared with the old one, so early cut-off keeps working and the eviction path gets exercised.

Strict is the test query that lives outside every cycle. Its value is the node's shape plus the values it reads, mod 4, and a failed read fails it. Today its memos keep their values for good, so nothing in this test file exercises eviction, recomputation of an evicted value, or comparison by digest. Shape can't be used for this because it declares cycle_initial, and an LRU query is statically barred from heading a cycle. Strict has no cycle_initial in the lines I can see, so it is the natural candidate.

I give Strict an lru_capacity of 3. That is small enough that a handful of nodes forces values out of the ring. I also give it a fingerprint that is just the int cast to uint64_t, which is exact for values in the range 0 to 3, so equal digests really do mean equal values. I update the comment above the struct to say this.

Tests should pin down several things. A fetch of an evicted key reruns the body, and that shows up in NoteAcc. Dependants stay valid after eviction. A recompute that gives the same value after an input change still cuts off through the fingerprint. Pinning keeps a value live, and live_lru_values reports the count.